The encrypt command converts the editor's lines to UTF-8 several times: once for the size check, once for the lost-character check, and once for each line in the payload writer. The size estimate also keeps its own copy of how the payload writer carries a line. Encrypt should convert the lines once per command, and every step should use those same bytes. That way the estimate cannot drift from what the writer really does.

Right now BlockCharacters, CharacterTheKeyLoses and WritePayloadFile each take a QStringList and call toUtf8 on every line. BlockCharacters also rebuilds the line-carrying rules by hand. Its first branch counts one line up to kMaxLineBytes. Its second branch walks the pieces with FirstPieceLength up to kLineSegmentBytes. Its third branch gives a rough upper bound for longer lines, so for very long lines it only promises "never less". I want all three to take a std::vector<std::string>, built once in Encrypt with the existing Utf8Lines. BlockCharacters should ask armour::CarriedLineCount for the count instead of copying the writer's rules. That makes the estimate the writer's own count, not a bound. The file-local View helper is then no longer needed. CharacterTheKeyLoses still needs a QByteArray to read the lost byte, so it can wrap the std::string there.

The tests call BlockCharacters with editor lines, and the encrypt test helper calls WritePayloadFile, so they have to wrap their QStringList in Utf8Lines. The size test should still check that the known size equals the real Encrypt output wherever it compares exactly. Its other branch needs a look, because CarriedLineCount may now make it exact for long lines too. The refusal test should still show that text too long for the editor goes over kEditorCapacity.